Opening a large JPEG or BMP picture shows nothing until the whole file is decoded, and the load cannot be abandoned partway through. Callers need to be told of each row as it is decoded, so they can show progress or draw early, and to be able to stop the load.

Today readBmpFile takes only the file and the path and returns the finished image, and decodeJpeg works the same way. For direct (16-, 24-, 32-bit) BMPs, readDirectRows already fills the image one row at a time. That is the natural place to report each finished row and to stop when the caller's callback returns false. Indexed BMPs go through decodeIndexed (or a widening step) in a single pass, so they can only be reported whole. The header comment has to say this. BMP rows are stored bottom-up unless layout.topDown is set, so the index passed to the callback must be the row's place in the image, not its order in the file.

I'll give readBmpFile a defaulted DecodedRow parameter so existing callers still compile. A stop returns a null image instead of throwing, and the header comment should say that too. decodeBmpBytes passes an empty DecodedRow. Picture::load and the JPEG decoder gain an overload that takes a DecodedRow instead. A test should check that the row indices come out correctly for both bottom-up and top-down files, and that returning false gives a null image.